Several files have drifted from the project's clang-format style. In this header, the trailing comments on the jar-list declarations and on the JavaCommandInputs fields line up in uneven columns. The same kind of drift is elsewhere: comment alignment, overlong lines and include order. Every file should read as the formatter would produce it, with no change in behavior, so that later formatting runs stay quiet and real edits are easy to review.

The header declares the four jar lists kCoreJars, kPatchJars, kInstallerJars and kExtraJars, and the JavaCommandInputs struct, each with a trailing comment. Those comments sit in different columns. kInstallerJars has the longest name, so its comment sits one column further right than the other three. The struct's fields use yet another offset: all five commented fields share one column. This looks like hand alignment that was never run through the formatter. The fix is to realign each group to the column clang-format picks, which is one alignment for the four declarations and two separate runs inside the struct. Types, names, defaults and comment text all stay exactly as they are. I am only changing whitespace. I am not renaming anything or rewording comments, so the diff stays purely mechanical.

The same pass touches other files. It realigns the comments in PathStyle and BootstrapRequest, rewraps the jar tables and one long push_back line, joins ProfileString's parameters onto fewer lines, puts the POSIX test's own header first, and splits its locale cases one per line. No test needs to pin anything new. The existing tests should pass unchanged, and running clang-format over these files afterwards should produce no further diff.